The test-window tests pick menu items by spelling out their names as strings, such as "QuestionsUnlockQuestions" and "QuestionsLockQuestions". When a string is mistyped, or a menu item is renamed or removed, the suite still compiles. The failure shows up only at run time as a lookup that finds nothing, or as a failed ASSERT on ChooseMenu. We want the compiler to check every menu item a test names against the window's real menu, so a typo or rename breaks the build at the call site. The lock/unlock tests should do this the same way the other test files do.

Right now the edit-lock tests pass bare C strings in two places. The first is the local ItemShown helper, which takes a const char* and wraps it with QString::fromLatin1 before calling w.Menu(...)->Visible(). The second is direct calls to w.ChooseMenu("QuestionsLockQuestions") and similar. Nothing ties these strings to the menu items frmMain actually has. A typo such as "QuestionsUnlockQuestion" compiles without complaint. It then fails at run time, either as a null or missing menu lookup or as a false ChooseMenu. The test then fails for the wrong reason, or passes vacuously for an EXPECT_FALSE on visibility. That vacuous pass is the worrying case. The assertion "the Lock item is not shown" could quietly be checking an item that doesn't exist.

The project already has a typed way to name menu items: fw::MenuItemName<TestWindowMenu>, built from TestWindowMenu::QuestionsUnlockQuestions and the like. Sibling test files are being moved onto it, and their ItemShown and Menu helpers now take that type rather than a const char*. So the fix here is to spell each menu reference in this file as TestWindowMenu::<item>. That covers both ItemShown arguments and ChooseMenu arguments. I won't build a local enum or a set of string constants. Constants would still be free-floating strings the compiler can't check against the menu. A typed name comes from the window's own menu definition, so that is where the check happens.

This file calls ItemShown, but I need to check which ItemShown it actually gets. If it uses a helper defined in a shared header or fixture, the new typed signature already applies. If it has its own copy with the const char* parameter, that copy needs the same change to take fw::MenuItemName<TestWindowMenu> and pass it straight to w.Menu. Either way, a call with TestWindowMenu::QuestionsUnlockQuestions must resolve without any Latin-1 conversion. w.ChooseMenu must accept the typed name directly, which the other files' Unlock and Lock helpers rely on.

The edge cases are the items this file touches: QuestionsUnlockQuestions and QuestionsLockQuestions. They show up in the fresh-window case, the unlock case, the lock-mid-edit case, the whole-bank refusal, the empty-chapter opening and the Copy-with-notes toggling. Both names must exist as TestWindowMenu members with exactly that spelling. Otherwise the build breaks, which is the point. The test for the whole bank ("All") is interesting. There, ChooseMenu for unlock still has to return true even though the refusal message appears twice. The typed call must be the same dispatch as the string call, not a stricter one that rejects a refused action.

Nothing in the test logic changes. The button-state strings, message texts, lblState values and the Copy visibility checks should stay word for word as they are. This keeps the change mechanical, so any new failure points at the naming plumbing rather than at behaviour.

The existing assertions themselves are what I rely on to confirm this. After the switch, every test in this file should pass unchanged. That shows the typed names resolve to the same menu items the strings did. The real guard is at compile time: a misspelt TestWindowMenu member now refuses to build, instead of producing a misleading run-time result.